The line table the editor keeps now stores each line together with its identity. It is read by index and its members have capitalised names such as `Size`. The fuzz harness still calls the old lowercase accessors `size()`, `id(i)` and `line(i)`, along with lowercase `size()` on a line, so it no longer builds. It needs to compile and check the same invariants as before through the new interface, so fuzzing keeps guarding the editor.

The harness does two things. It runs checkInvariants before each polled event, and in PollEvent it stops input once the text grows too large. Both reach into the LineTable through accessors that have gone away. Elsewhere, the editor code now indexes the table to get a record with `.line` and `.id` fields, uses `Size()` on the table, and uses `Size()` on Line. So I am adjusting the harness to the same forms. I will use `t.Size()` for the count, `t[i].id` for identities and `t[i].line.Size()` for a line's length. I will not add a local helper. Writing it the way editor.cpp and the motion code do keeps everything consistent and makes later grepping easier.

The checks themselves should stay exactly as they are. The table must hold at least one line. Every id must be nonzero and unique, which I check through the std::set insert. The cursor line must be in range. The cursor column can go up to and including the line's length, since insert mode allows standing past the end. The "big" cutoffs of more than 5000 lines or a cursor line over 100000 characters also stay. The indexing on the cursor line comes after the range check in checkInvariants, and PollEvent calls checkInvariants first, so `t[cursor line]` stays in bounds. A quick fuzz run should still be clean and should exercise marks, which now look up ids by scanning with FindIf.